The page proxy tests repeat the same steps in several places. Navigating the engine to a page in the pages folder and waiting for the window to report it loaded is written out by hand in more than one test. So is polling the page until the runner's script says it accepts the subject's commands. These copies have already drifted: the hand-written navigations check that the loaded event is a page load but not which page it names. The tests should do these steps one way, and each should confirm the page it loaded.

The fixture has a `LoadPage` helper today, but it only knows "p.htm". It navigates there on the worker, takes the next event, and checks both the kind (`PageLoaded`) and the text (the full path). Two tests need other pages: the one that later loads "next.htm", and the alert-loop test with "loop.htm". Both write their own `OnWorker` navigation and `NextEvent` call. They assert the kind but never the text, so a load report for the wrong page would pass. Separately, the nested `WaitFor` block that runs `window.zandrelCommandsReady === true` in the application world appears word for word in two tests.

The simplest fix that keeps existing callers unchanged is to give `LoadPage` a file-name parameter that defaults to "p.htm". I build the path once from `Env().pages` and the file name, then use that same string for the navigation and for the expected event text. Those two cannot diverge, and every page-loading test now checks which page loaded as well as that one did. A separate overload taking a full path would be another option, but every page here comes from the pages folder, so a file name is enough.

I capture `path` by reference in the worker lambda. That only holds if `OnWorker` runs the callable and returns before `LoadPage` goes on. Its use returning `0` suggests it blocks for a result, but I still need to confirm it is synchronous. If it is not, I capture by value instead. The `ASSERT_TRUE` inside `LoadPage` only returns from the helper, not from the test. The existing helper already behaves that way, so it is no new hazard. Still, a failed load in those two tests will now let the test keep going, into `Frame()->GetBrowser()` and, for "next.htm", the readiness wait, which then times out and fails loudly. That is acceptable for a test.

For readiness I add a static helper, `CommandsReady(HtmlBrowser*)`, that returns the result of the outer `WaitFor`, so callers write `ASSERT_TRUE(CommandsReady(browser))`. The inner wait for the JavaScript callback must stay. `runJavaScript` answers asynchronously, and the locals `ready` and `done` are captured by reference in that callback. Returning before `done` is set would leave the callback pointing at dead stack variables. I keep that structure exactly as it is. Making the helper static works if `WaitFor` is a static or free function. It is already called from lambdas inside member functions, but I should confirm it does not need `this`.

Elsewhere in the project, the input tests are getting a similar cleanup: a small holder for a run's log and strings that also resets the folder override on destruction. That is separate and does not touch this file.

No new test is needed. The three affected tests keep their behaviour, and two of them gain one stricter check each. The "next.htm" and "loop.htm" loads now also assert that the event's text equals the path navigated to. All three tests should be run to confirm that the window reports the full path for those pages, as it does for "p.htm".